Several editor UI test steps are broken or unreliable. Page checks written as several semicolon-separated JavaScript statements do not give back the value they are meant to compare, so those steps fail. The check for the polar view's centre node (degree 0, gold while counted) reads a pixel that degree 1's node can also paint, so it can see the wrong colour. These tests should run green and mean what they say.

The probe for degree 0 samples the polar canvas at exactly (90, 90), the wheel's centre. Degree 1's node is drawn close to the centre too, and its disc probably covers that pixel, so the colour read back can be degree 1's and not the centre node's. I will move the sample just below and to the left, to (87, 93), which degree 0's node still covers and degree 1's does not reach. I will also put that in the doc comment so nobody moves it back onto the exact centre. A test should pin the centre node's colour while it is counted and while it is not, with degree 1 lit and unlit.

The other failures are in pageEquals snippets such as the lost note-off setup, which swaps window.setNoteInactive for a filter that drops MIDI 65, and its restore. They are written as statement sequences ending in "true". I expect pageEquals now evaluates its argument as one expression, so a sequence separated by semicolons has no value to compare. Rewriting each as a parenthesised comma expression keeps the side effects in order and makes the last operand the result. That works whether or not the snippet ends up embedded in a larger expression. The same rewrite is needed in the degreeEdit snippet that calls handleTonicUp twice and then refreshTuningState. It is also needed in the tonic snippet that calls syncTonicFromProcessor three times and then reads tonic-name's text. I still need to search for any other multi-statement snippets passed to pageEquals.